When putting back an older cleanup run fails because a new file now sits where the item used to be, the history row gives no reason. The row should say why, stay pressable for a retry, and clear that message once a later press succeeds.

The test already builds three history rows and checks their trailing state as "put back" or "Put Back". The second row's trailing state is "Put Back", so it can still be pressed. Pressing it while a file occupies ~/Library/Caches/old has to be refused. The user should then see "Not put back. Something new is already at ~/Library/Caches/old." next to a still-enabled [Put Back] button. It should not silently do nothing or grey out. So the refusal has to carry a reason from the put-back operation to the row's model, and the row must render it as status text. A disabled state would be the wrong choice, because the conflict is temporary: once the user removes the file, a retry should work.

The edge case is the stale message. After a successful second press, the row that reports the outcome, found at index 2 after settling, must read just "Put back", with no leftover refusal text. The test pins down the status text (section 2 onward of shownText), whether the button is enabled after the refusal, and that the status clears after success.